The queue sweep only moves an old orphaned message file to bad mail if the name is 32 upper-case hex digits plus ".MAI" and the file carries the agent's loop header. Other orphans stay in the messages folder for good. That includes message files whose command file was never written, and messages whose DELETE stopped after the command file was removed. Nothing ever reads them. Every old orphan should go to bad mail, whoever queued it. Held mail holds message content, so the moved file and the bad-mail messages folder should be readable by their owner only.

Today, for each old-enough file in the messages folder that has no command file, Sweep does one of two things. A name starting with '_' and longer than one character goes to sweepWorkingCopy. Anything else goes to bad mail only when IsNewMessageName accepts it and CarriesLoopHeader finds "X-KZFilter:" in the header block. That filter was meant to spare the MTA's own message files that are still waiting for their command file. But the oldEnough check already covers that wait. A file past the age limit with no command file is not going to be picked up. An MTA message whose DELETE was cut short after its command file went looks exactly like this, and so does a new message whose command file was never written. With the filter in place these files just pile up.

So the plan is to drop the name and header test and send every non-working-copy orphan to moveToBadMail. After that, IsNewMessageName, CarriesLoopHeader, the kLoopHeader, kNewMessageEnd and kGuidDigits constants, and the algorithm and base/ascii includes have no users, so they go. I'll put a short comment at the branch saying which orphans land there and why nobody reads them. I could widen the name pattern instead of removing it, but any pattern leaves some unread file behind, and the age check is the real guard.

Now that MTA-written files arrive in bad mail, their permissions matter. Such a file may be world-readable, for example 0644. I'll use the helpers from platform/owner_only.h. On POSIX, restrictToOwner chmods the file to 0600. I call it before renameFile, so the file is already restricted by the time it appears in bad mail. The cross-filesystem fallback uses copyFileOwnerOnly, which writes the copy with mode 0600 and does not keep the source's mode. The held messages folder has to be owner-only too, so moveToBadMail should call EnsureHeldMessagesFolder and not EnsureMessagesFolder. That helper probably lives with the queue path code and creates the folder with createDirectoryOwnerOnly (0700). I still need to confirm that, and add it if it is missing. On Windows the helpers fall through to the plain calls, since access there comes from the parent folder.

Edge cases. If restrictToOwner fails, the rename is skipped and the copy path runs. That still gives an owner-only copy, and the source is removed only after the copy succeeds. If both fail, the existing log line reports it and the file stays where it is. Working copies keep their own path, and files younger than the age limit or with a command file are still left alone.

The sweep test should write the agent's orphan and an MTA-style "MTA.MAI" chmodded to 0644, along with a queued file that has a command file and a young file. It should assert that bad mail's Messages folder does not exist beforehand. Afterwards both orphans should be in bad mail with unchanged content, mode owner read/write, and the folder owner-only. The other two files should be untouched, and messagesMovedToBadMail should be 2.